When the program runs in German, Hungarian, Dutch, Polish, Russian or Spanish, Qt's own texts still appear in English. These include the standard buttons of message boxes and the folder chooser. They should follow the chosen language, so that dialogs are not half translated.

Today TLangResource knows how to list the language files and how to map a Windows language identifier to a language name such as "German". ApplyMainLanguage loads the chosen language file and applies its texts. Nothing loads a Qt translation, though, so Qt's built-in strings stay English. A language file carries no locale, so the only thing to go on is the language's name. That is either the name shipped or the one chosen at first start from LanguageForIdentifier. I'll map those six names to Qt locale codes. The comparison ignores case and surrounding whitespace, because language files are found without regard to case. English, an empty name and unknown names give an empty result, and their Qt texts stay English. A second helper builds the file base name "qtbase_" plus the locale. On Debian, qt6-translations-l10n puts these files in Qt's translations folder.

The loading itself belongs elsewhere. I'll call it from ApplyMainLanguage right after the language file is loaded, so the Qt texts switch whenever the language changes. The tests should cover each language, a lower-case name, English, an empty name, and unknown names like "Klingon" and "Pseudo". They should also check that, for every identifier the first start can choose, QLocale's name for the mapped locale equals the language name. That keeps the table consistent with LanguageForIdentifier.